Several test fixtures each build their own per-frame hook setup by hand: run a callback before each frame, one after, and quit the engine after a set number of frames. This duplicated loop code should live in one shared place so each fixture just asks for N frames with optional callbacks.

In this fixture, the run method builds a VelaEngine::FrameHooks by hand. It wraps beforeFrame and afterFrame in null-checked lambdas, calls FrontEnd::Quit once the frame number reaches `frames`, installs the hooks and calls Run. The flight fixture has the same block, and the shared test support already has a RunFrames that only quits after `frames` frames and takes no callbacks. Three copies of the same loop can drift apart. I want RunFrames to take optional `after` and `before` callbacks, both defaulting to nullptr so that existing single-argument calls keep working, and then I want both fixtures to call it.

The order of the parameters matters. RunFrames takes the after callback before the before callback, while this fixture's variables are named the other way round. So I pass afterFrame in the second slot and beforeFrame in the third, and I move both. The quit condition stays frame >= frames, and the after callback still runs before the quit, so the callbacks see exactly the same frames as before. The header in this file may now have includes it no longer needs, such as FrontEnd; that still needs a look. The existing tests that use this fixture should keep passing unchanged. One thing worth pinning down is that before and after each fire on every frame up to and including the last one.